Two one-line function definitions in this file, detail::ModulePath and seam::SetCpuidLeaf1Edx, are written with the body on the same line as the signature. The neighbouring functions use multi-line bodies. These two should match that layout so the file reads consistently and stays stable under the formatter.

ModulePath returns *modulePathOverride when an override is set and otherwise falls back to ExecutablePath(). SetCpuidLeaf1Edx simply stores its optional argument into leaf1EdxOverride. Both are squeezed onto a single line. The nearby SetModulePath already spreads its body over several lines. The mixed style makes the file look inconsistent, and it probably means the formatter configuration and the checked-in text disagree about short functions. I am fixing the layout in the source itself and keeping the formatter settings as they are, so the change stays local to this file.

This is purely a layout change. The ternary in ModulePath and the assignment in SetCpuidLeaf1Edx keep exactly the same expressions, so nothing about override precedence or the fallback changes. No callers need updating. Other files may get the same treatment, and that is worth a check. A test would not pin down anything new. The existing seam tests covering the module path override and the CPUID leaf override should still pass unchanged.